When a screen is presented modally over the tabs, as the sign-in screen is, a script that tries to tap a tab gets an error naming whatever view happens to be topmost. That is usually an anonymous container, described by its class and frame, which tells the script author nothing useful. The error should instead say that a screen presented over it is in the way, and quote the first text that screen shows when it shows any. Then the author can see at once that the presented screen has to be dismissed first.

Today `coveringOf` finds the view that covers the target. It then looks inside that view for the first one with non-empty trimmed text and builds " \"text\"" with a leading space. The message comes out as `describe(*cover)` plus that text plus " is in the way". For a presented controller, the cover is its root view or something inside it. `describe` names that by type and frame numbers, and that is the part that reads badly to someone writing a script.

I want to recognise when the cover belongs to a presented screen. The controller tree already holds that information: `allControllers` walks the root, its children and each presented controller. So in `coveringOf` I go through those controllers and skip three kinds: the window's root, any controller without a `presentingViewController`, and any whose view is not loaded yet. The last check matters because asking an unloaded controller for its view could load it as a side effect. If the cover is that controller's view, or a descendant of it, I return the "screen presented over it" wording. I could have searched upward from the cover's superviews for a controller's view, but the views do not appear to know their controller. Matching against the controller list is simpler and uses what already exists. One catch: `allControllers` and `collectControllers` are defined further down in the file, after `frontmost`. I have to move them above `coveringOf` so they are declared before use. The move does not change them.

The text part changes shape. `says` now holds only the quoted text, with no leading space, and each return adds its own framing. The fallback keeps its old wording: a space plus the text when there is some, nothing when there is not. The presented case appends " (showing …)" only when text exists. A controller presented from inside a child controller, not from the root, is still reached, because `collectControllers` recurses into the children before following the presented controller.

The test should present a `FormController` over the tabs and settle. It should then check the exact message from `tab(0)`, "the tab bar is out of reach: the screen presented over it (showing \"Autentificare\") is in the way". After that it should dismiss the form and confirm the tab is reachable again, which shows the check is not sticky.